An index that ends partway through its header or package count can be read wrongly: once one field is cut off, a shorter field after it can take bytes that belong to the cut field. Such an index should read only the fields before the cut, leaving every later field at its default. Verify should also report that the index is cut short instead of calling it intact. Only a file holding just the type marker counts as a whole, empty database.

Today, when fewer bytes remain than a field needs, `IndexReader::TryGet` returns false and consumes nothing, but the bytes that are left stay readable. `ReadIndexContents` reads the header through `TryGet`, probably by way of `GetOptional`. So if the file ends inside, say, the package size, a later one-byte field such as the package-file flag still fits and quietly takes a byte of the cut field. I will make a short read final: set `remaining_` to zero and record that the reader ended early. That field and every one after it then read as absent. I prefer this to having every caller check the previous result, because the rule then lives in one place and no field can get it wrong. The documentation of `TryGet` has to say that the reader is at its end after a short read.

The marker-alone file must stay a whole, empty database. So I note whether anything remains right after the marker, and set `endsInsideHeader` in `IndexContents` only when the reader ended early and the marker was not alone. `Recording` carries that flag through to verify, which prints a line saying the index is cut short and withholds "intact". A test should save an empty database and cut it at every length from 8 up to its full size. Each cut must import, with the package size present only once its field is whole, and with no files or packages. A damage case in verify should check the new message.